Three commands in the command table, base_agents, run_agent and stop_agent, are registered but have no handler. Callers cannot list the built-in agents, start an agent by id with an optional reason, or stop a running agent. These commands should do real work through the same dispatch path as the other main-thread commands, so the agent features in the app actually function.

In command_table(), base_agents, run_agent and stop_agent each carry nullptr as the handler. Their argument specs are already right: run_agent takes a required id and an optional reason, stop_agent takes an id, and base_agents takes nothing. All three are tagged kMain. What happens when a nullptr entry is dispatched is probably "unimplemented" or a no-op, but I should confirm that in the dispatcher. Either way, nothing useful runs today.

I'm putting the handlers where they belong by concern. base_agents goes in the agents module, next to the other agent definitions. run_agent and stop_agent go in the runtime module, because they act on live processes. I'll include agents/agent_commands.h and runtime/run_commands.h, and add the handlers under the zarn::commands namespace with the same signature the existing handlers use. The specs and the kMain threading stay as they are.

Tests should check three things. base_agents returns the built-in list. run_agent works with and without reason, and an unknown id is rejected. stop_agent on an agent that is not running behaves predictably. The other nullptr entries, such as sign_in_account and send_to_quenby, stay out of scope.